The compile-time check that parameter lists use to confirm a number fits 16.16 lives apart from the rounding it is meant to mirror. It repeats the range as bare literals and leans on a constant that is typed as a double. The fixed-point helpers also spell out 65536 in several places. Because of this, the check and the runtime rounding could drift apart without anyone noticing. One definition of 1.0 in 16.16 is wanted, with the fit check next to the rounding and built on the same limits. It must still be usable at compile time, and it needs a test showing it agrees with the rounding at both ends of the range.

Today kFixedOne is a double, 65536.0, and FixedToDouble and RoundToFixed divide or multiply by it. IntToFixed and FixedToInt write 65536 directly, as integer arithmetic on std::int64_t. In the parameter-list header, FitsFixed scales by kFixedOne and compares against 2147483648.0 and -2147483649.0. Those are kFixedMax + 1 and kFixedMin - 1 typed out by hand. So the range is stated twice, once through std::numeric_limits<PF_Fixed> here and once as literals there. The scale factor also has two spellings.

I'll make kFixedOne a std::int64_t of 65536. That lets the integer helpers use it directly, and the double paths cast it explicitly. I could keep a double constant and add an integer twin, but two constants is the same duplication I'm trying to remove. I'll move FitsFixed into this header as a constexpr function. It will compare scaled + 0.5 against static_cast<double>(kFixedMax) + 1 and scaled - 0.5 against static_cast<double>(kFixedMin) - 1, so its bounds come from the same limits RoundToFixed clamps to. Those values are exact in a double, so the strict comparisons keep their current meaning. The parameter header then drops its own copy and picks this one up. That header probably already includes this one, since it uses kFixedOne, but I should confirm. The comment on RoundToFixed will say kFixedOne instead of 65536.

The edges that matter are the half-way points. Rounding is half away from zero, so 32768 - 0.5/65536 rounds up to 2^31 and must fail. Just below that it must fit. At the negative end, -32768 - 0.49 steps rounds to kFixedMin, and -32768 - 0.5 steps rounds past it. For NaN, every comparison is false, so FitsFixed returns false, which matches RoundToFixed's false. For infinity, the upper comparison is false.

The test should check that FitsFixed and RoundToFixed give the same answer for each of these inputs. It should also cover 32768, -32769, 0, infinity and quiet NaN. A static_assert should prove FitsFixed still works in a constant expression.